The plug-in's entry point now needs to be told how to build its editor. The processEvents benchmark still constructs the plug-in the old way. It should build the plug-in with the same lightweight editor the tests use, so it keeps timing only event intake.

The benchmark builds its AEffect with vstMain(benchmarkHost). Every other caller, in the unit tests, the fuzzers and the stress tests, now passes an editor factory as a second argument, createPlainEditor from tests/support/PlainEditor.h. The benchmark has to follow. I could also give vstMain a default editor argument, but every other caller passes the factory explicitly, so I will do the same here and keep one calling convention.

The plain editor is the right choice over the real one. The real editor probably brings in windowing and drawing code that has nothing to do with processEvents, and it could add construction work to a program that reports nanoseconds per event and heap allocations per block. Reusing the test support header is simplest, but the benchmark target probably then needs that support source in its build, which I still have to check. The effect is created before the measured loop, so a quick check that the benchmark links and reports per-block allocations as before should be enough.